The detail-search fuzzer checks its CSV export with a private, hand-written RFC 4180 line splitter that lives only in that fuzzer. It duplicates parsing the test suite probably already does elsewhere, compares raw UTF-8 bytes instead of the text a reader would recover, and may drift from how other tests read CSV. The fuzzer should read the exported CSV back the same way the rest of the tests do. It should then confirm the header, the number of rows, and every field of every row as decoded text.

Today the fuzz target writes the export twice, once in stored order and once reversed. It checks that the bytes start with the BOM followed by the literal header line and a CR LF, then walks the buffer with the local CsvLine. That function splits fields on commas, handles quotes and doubled quotes, and stops at CR LF, moving a position index past it. Each row's fields are compared as QByteArrays: the number directly, the mailbox via QByteArray::number, label and text as Gbk::ToUnicode(...).toUtf8(), time as IsoTime(...).toLatin1(), and attention as "1" or "0". At the end pos must equal the buffer size, so nothing trails the last row.

The problem is that this splitter is a second CSV reader kept inside one fuzzer. A shared reader, TestSupport::ReadCsv in support/CsvReader.h, is probably what the other export tests use. Keeping two readers means a quirk fixed in one stays in the other. It also means the fuzzer does not exercise the reader the tests depend on. I want the fuzzer to parse through the shared reader and drop CsvLine entirely.

ReadCsv takes a QString and returns a list of QStringList rows. I skip the three BOM bytes after checking they are there, and decode the rest with QString::fromUtf8. The header check then becomes a comparison of the first row's fields joined with commas against "number,mailbox,label,text,time,attention". That asserts the same six names without tying the check to the exact bytes. The closing pos == csv.size() check no longer has a counterpart, so I replace it with a row count. There must be exactly expected.size() + 1 rows. This assumes ReadCsv yields no empty trailing row after the final CR LF, which I still need to confirm in the reader. If it does yield one, the count has to allow for it.

With the rows decoded, the field comparisons move to QString. The number from DetailSearch::Number is compared through QString::fromLatin1, and the mailbox through QString::number. Label and text are compared directly with Gbk::ToUnicode of the split parts, with no UTF-8 round trip. Time is compared with IsoTime itself, and attention against QLatin1String "1" or "0". Each row must still have exactly six fields. Rows are still matched through the reversed order vector when it is in play.

The edge cases the fuzzer reaches are the interesting ones. Bodies can carry commas, quotes, and CR LF pairs that must stay inside quoted fields. Bodies can also carry a lone CR, or text that GBK maps to characters outside ASCII. A search with no rows should give just the header. The test should pin down that every field decodes back to the value the exporter was given. It should also check that the row count matches the search exactly in both orders. A mismatch then points either at the writer or at the shared reader, and both are worth knowing about. I should also check that this file still needs every include it has once the local function is gone.